The window-manager test fixture leaves the shared X display in a bad state once a test finishes. The killed manager can leave keyboard focus on no window. Later tests on the same display expect focus to follow the pointer again, so they can fail depending on order.

Right now TearDown calls ProgramTest::TearDown first and only afterwards kills the manager. It sends SIGTERM, waits up to 10 seconds, and falls back to SIGKILL plus waitpid. Nothing restores input focus. While the manager runs, it sets focus explicitly. When it dies, focus can be left on a destroyed window or on none, rather than PointerRoot. Tests that run after this fixture on the same display then see the wrong focus.

My fix is to reset focus to PointerRoot with RevertToPointerRoot once the manager has exited, then XSync so the server applies it before anything else happens. That needs m_display to still be open. ProgramTest::TearDown probably closes it, so the base teardown has to move to the end, and I guard on m_display in case it never opened. I only reset focus when m_wm > 0, because otherwise no manager touched focus. A test should check that after teardown the focus reported for the display is PointerRoot.